The song screen's source files each carry their own private copy of the same small helpers: one builds a translucent white colour, another sets a label's text only when it differs. The copies are identical and risk drifting apart. The practice theme's white shades should be defined once for every screen that uses them, and the text-setting guard should go if it adds nothing.

Today this file defines its own white(alpha) in the anonymous namespace, building a white QColor with alpha rounded from 0..1 to 0..255. It also has setTextIfChanged, which compares a QLabel's current text before calling setText. ZoomControl::refresh uses the guard for the zoom value, and SeekBar::refresh uses it for the position and total times. At least ten files repeat white() word for word. I will give it one home in the shared practice widgets module, next to OutlinedBox and textLabel, with a header declaration noting that the practice theme's texts, icons and lines are all shades of white. Each file then drops its copy. Any file that still calls white() must include that header. For this file I still need to confirm the include is already there.

For setTextIfChanged I am not centralising it. I am removing it. QLabel::setText probably already returns early when the new text equals the current one, so the guard only repeats that check. Calling m_value->setText and the others directly should then keep refreshes cheap. The refresh conditions stay as they are, such as the m_shownTotal check around the total label. A test should pin down that the zoom, position and total labels show the same formatted strings as before. Repeated refreshes with unchanged values should not change or repaint them.